The HTTP server options header does not match the project's formatting. Its includes are out of order, and the trailing comments on the HttpServerOptions fields start at uneven columns. The file should conform to the formatter so that formatting checks pass and later real edits don't pick up unrelated whitespace noise. Behaviour must not change.

The header includes "http/http.hpp" before "core/status.hpp". That breaks alphabetical include ordering, which the formatter probably enforces. In HttpServerOptions, the trailing comments on handler_threads, handler_queue, max_connections, max_connections_per_address and max_websockets_per_client start at different columns from the one on handler_idle_keep, which is the longest line. I want to swap the two includes and realign every trailing comment to one column. Default values, comment wording and field order stay exactly as they are, so the options struct compiles to the same thing.

I'd rather run the formatter than hand-align the text, so the result matches what the tool produces and stays stable on later runs. A websocket test helper also has an over-long request-string concatenation that needs rewrapping in the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.